The "How to use" help has a single key list, and it is written for the desktop shell. Now the web page is getting the same help text, and that list would be wrong there. In the browser, zoom is the browser's own and does not move through the desktop's zoom steps. The right-click menu in the browser also offers no zoom. Each shell should list only the keys that actually work in it, each key once. The desktop keeps its zoom steps and its help, zoom and copy picture menu. The web version describes browser zoom and a menu with help and copy picture only.

Today help_text() returns one list of HelpKey entries. The only test of that list checks that some key's action mentions the zoom steps, joined from zoom_steps with commas. That was enough while only the desktop shell showed the help. With the web build about to expose the same text through quorvel_help and help_description, those desktop-only claims would reach users for whom they are false. The step list is wrong there because the browser handles zoom. The menu text is wrong there because it promises zoom.

I could keep two separate key lists, one per shell. But most keys are the same in both: F1, Esc, Ctrl+0, Ctrl+C, Tab and Shift+Tab, Up and Down. Duplicating them invites drift. So I will keep one list and let each HelpKey say which shells it works in, through a works_in(Shell) check. The entries that differ are the zoom-in line and the menu line. Each of those exists as two entries, one tagged for the desktop and one for the web. The web list also carries a plain "Ctrl+-: Zoom out" line.

That creates an edge case. The same key name, such as "Ctrl+= or Ctrl++" or "Right click, Menu key", legitimately appears twice in the full list. It must still appear only once within any single shell. A mistake in tagging would show a shell two contradictory lines for the same key, so the test has to count key names per shell, not across the whole list.

Other places have to honour the tag. The desktop help page that builds the HTML table from help.keys must skip keys where works_in(Shell::desktop) is false. Otherwise it would show the browser lines as well. On the web side, help_description probably needs to keep only the keys that work in Shell::web before they go out in the "keys" array. I still need to check how it does that, because the JSON comment only promises [keys, action] pairs.

The test should turn into a parameterised suite with one row per shell. Each row builds the shell's list as "keys: action" lines and asserts on them. The desktop list must contain the zoom-in line followed by the exact step text, the back-to-100 % line, copy picture, the navigation keys and the menu "with help, zoom and copy picture". It must never contain "browser". The web list must contain the browser-steps zoom-in line, Ctrl+- for zoom out, and the menu "with help and copy picture". It must never contain the step text or "zoom and". Both rows also check key-name uniqueness. I will keep the step-joining code as a helper so both rows share it. A PrintTo and a name generator will make failures read "desktop" or "web".